When the best candidate has many neighbours, the search can stall at the optimum. It only tries candidates two moves away once every neighbour is timed, which may never happen. It should move on with bounded effort and bounded memory for estimates.

Today `NextByEstimate` returns false, without setting `AtOptimum`, unless both `BeyondOptimum` and `NeighbourhoodCovered` hold. A look at the neighbours is probably capped, so on a large neighbourhood coverage can lag far behind and the two-move step rarely or never runs. I plan to keep `BeyondOptimum` but replace the coverage test with "nothing is `Pending`". Then, when no untimed neighbour is chosen and nothing is waiting, the search goes two moves away whether or not every neighbour was timed. I also need to check whether `NeighbourhoodCovered` still has other users.

With that step now reached more often, `4 * n` draws can be too many for large n, so I cap the loop at `std::min(4 * n, MaxExchangeDraws)`. In `TGuide::NeighbourEstimate`, two-move candidates currently bypass the cache and call `Estimate(c)` directly. I want them keyed by `CondensationKey`, and the whole map reset once it holds `MaxKept` entries so memory stays bounded. Tests should pin three things. First, a neighbourhood larger than one look, with nothing pending, reaches `AtOptimum`. Second, the draw count respects the cap. Third, the feature map never grows past `MaxKept`.